The catalogue can currently name a game's uuid or nickname folder anything that passes the plain-folder-name check, such as ".ssh", "plugins", "imageformats" or "library.db". Downloads then write into such a folder and uninstall removes it. Game folders should never take names the portal or Qt keeps beside the program for itself.

Today IsSafeFolderName only rejects empty names, ".", "..", separators, forbidden characters, and a trailing dot or blank. That is enough to keep a name to one level, but a catalogue entry can still point a game at a hidden folder, Qt's "plugins" folder, one of Qt's plug-in subfolders, or the portal's own files such as zol_portal.ini or library.db. I will add two stricter checks on top of the existing one. IsGameFolderName also refuses a leading dot and "plugins", compared without regard to case. IsGameUuidFolderName also refuses a fixed list of the portal's file names and Qt's plug-in folder names. Keeping these as separate functions leaves IsSafeFolderName usable for names inside a game.

Nicknames get only the game-folder check. Uuids get the stricter check, because the uuid folder is the one that sits among those reserved names. Callers still need updating: ReadCatalogueGames, and the command-line problem messages. Tests should cover ".ssh", "PlugIns" (refused), "myplugins" and "Documents" (accepted), and "imageformats" and "ZOL_PORTAL.INI", which are fine as a game folder but refused as a uuid folder.